The test and command-line sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, such as the table of test cases and the expected error messages. Other lines are broken early for no reason, such as the one-line `Stamp` helper. Includes are ordered differently from file to file, and a test's own header is buried among the other project headers. I want these files brought into one consistent, tool-enforced layout, with no change in behaviour, so that future edits produce clean, meaningful diffs.

Right now the recorded-file test includes "lab/recorded_file.h" in the middle of the other lab headers, after gtest and the standard headers. Nothing marks it as the header under test. The loop over `Case` values in `DataFilesInEitherFormatAndLanguage` and the `names` initializer are split by hand into lines that run very wide. One `Case` in `DamagedFileIsRefusedNamingTheLine`, the one expecting "Wiersz 2: nieczytelna data i czas „32.05.2024 12:00:05”", sits on one long line, while its neighbours are already wrapped. The plot command code has the opposite problem: `Stamp` and the `UsageError` throw are split across lines even though they fit within a wider limit. This mixture is what you get from hand formatting to no fixed rule.

The fix I want is to run the whole set of sources through the formatter with a single agreed style, and accept its output. Hand-editing the worst lines would leave the next person with the same drift. In that style, a file's own header goes first, in its own block. That is why "lab/recorded_file.h" moves to the top of its test, and why `<gtest/gtest.h>` gets a block of its own after "recorded_chart_window.h" in the chart window test. In the plot header, `<CLI/CLI.hpp>` and `<string>` end up together in one sorted angle-bracket block. The column limit is wide enough that the short helpers collapse back onto one line, and only the genuinely long expressions wrap. Those wrap at the assignment, after the colon of the range-for, between arguments, or before `<<`.

A few things need care. The formatter must not split string literals. That matters here because the expected messages are compared exactly, and they contain Polish characters and typographic quotes, as in "Wiersz 3: „21,6x” nie jest liczbą". Moving an include can expose a header that was silently relying on something included before it. Putting recorded_file.h first is actually a check that it is self-contained, and if it fails to compile that way, the header needs its own includes fixed rather than a reordering. In the chart window test I also pull the repeated first data row into a shared `first` byte array. The two files it writes stay byte-for-byte the same, and the calls fit the width.

Other sources in the project probably need the same pass so the style holds everywhere. They still need a look: anything not reformatted now will show up as noise in the next unrelated change. If the project has a format check in its build, it should probably run against the same set of files.

No test needs new assertions, because behaviour must not change. The existing `RecordedFile` and `RecordedChartWindow` tests have to keep passing with their assertions unchanged. The expected line numbers and message texts must match exactly, which confirms that no literal was altered by the rewrap. A formatter dry run with a non-zero exit on differences is what should pin the style down from here on.